A torture run shows that an incoming message can declare a document type with an internal entity of about 50 KB and reference it a few thousand times in a text or an attribute. Decoding that one request then expands to gigabytes and takes minutes of CPU. Nested entities and external declarations are just as unwelcome. Our protocol never needs a document type declaration, so any document that carries one should be refused outright with its own distinct decode status, and the HTTP server should report it as such. The predefined entities (&amp;, &lt;, …) and character references must keep working.

Right now the decoder lets libxml2 parse whatever arrives, including a DOCTYPE with an internal subset. The existing test for an external SYSTEM entity is loose about this. It accepts either a null message or a DynamicInit whose argument came out empty. So the only promise is that the file's text does not show up, and the declaration itself is tolerated. Internal entities are expanded in full, and that is how one 50 KB entity referenced a few thousand times in `<id>` or in a `num` attribute becomes an enormous string before our code ever looks at the tree.

I could cap the expansion instead, using libxml2's amplification limits or a size check, or I could turn off entity substitution. Both keep a feature we never use and still let the parser build the declaration. Turning off substitution also leaves entity-reference nodes in the tree, and our text extraction would then have to deal with them. No message in this protocol carries a DTD, so the cleanest rule is the blunt one: if a document type is declared, the document is refused and gets a new `DecodeStatus::Doctype`. Ideally the parser stops as soon as it meets the declaration, before any entity is defined or any external subset is fetched. That covers the `SYSTEM "http://…"` case without touching the network.

Checking in the parser alone is not enough, because `decodeMsg` also takes an `xmlDoc*` that someone else has built. So the decoder has to look at the document itself and refuse one that has an internal or external subset, setting the same status. That keeps the rule in one place no matter how the tree was made. The HTTP server maps decode statuses to log lines, so it needs a message for the new one. The server test expects "request document declares a document type", and it still expects the error response with the handler never called.

The edge cases to cover are these. A bare `<!DOCTYPE ESMCommitOk>` with no subset at all is still refused, since the rule is about the declaration and not about entities. An external-only DOCTYPE pointing at a local port is refused without a fetch. The classic nested expansion (a → b → c) inside a response's `<id>` is refused. So is the large entity used in element text, and the same entity used in an attribute value. It matters which table is passed for each document, Requests or Responses, so that the refusal really comes from the declaration and not from an unknown root element. The same response without its declaration must still decode Ok.

What must not regress: `&amp;`, `&lt;` and numeric character references like `&#98;` are handled by the parser without any DTD. A DynamicInit argument written as `a &amp; &#98;&lt;` should still come out as "a & b<". I'll add a Tolerate test for exactly that.

The tests should pin down the status itself, not just a null result. The old XXE test gets tightened to expect `Doctype`. A new test loops over the five declaring documents and checks `statusOf(...) == Doctype` for each, printing the first 200 characters of the document when one fails. It also checks that the plain document decodes Ok. Then it builds a clean document with `parse`, adds an internal subset with `xmlCreateIntSubset`, and asserts that `decodeMsg` returns null with status `Doctype`. Together these cover both the parse path and the prebuilt-tree path.